The helper traversal classes behind the TGBA translators are named inconsistently: the UPPAAL one is just "uppaal_bfs", while the completed-BA one should also follow a "tgba2…" naming. The sinkless UPPAAL output, the older flavour, is also only a boolean away from the sink flavour, with no name of its own. I want consistent names and a clearly named sinkless variant, while keeping both outputs byte-for-byte as they are today.

Today the anonymous-namespace class uppaal_bfs is marked final and derives from tgba_reachable_iterator_breadth_first. The entry point constructs it and forwards mark_accepting, with_sink and query_file_error unchanged. The sink behaviour is therefore a runtime flag inside one class, and the flag also controls whether sink_needed_ and the sentence about the sink can appear. I am renaming it to tgba2uppaal_bfs to match the tgba2completed_ba_bfs rename in the completed-BA translator. I am also giving the sinkless case its own small subclass, tgba2uppaalxml_bfs, which hard-wires with_sink to false. For that to work, the base class has to lose final.

I considered keeping a single class and passing the flag, as the code does now. A named subclass, though, documents that the sinkless text is a distinct older output format and gives it room to diverge later without threading more flags through the base. The subclass adds no overrides, so the generated text must stay identical. The entry point now branches on with_sink, building the base with an explicit true or the subclass, and still calls traverse() and returns os. Each object is used by value, so there is no polymorphic deletion to worry about. A test should pin the UPPAAL output and the query-file error string for both with_sink values, with and without mark_accepting, and compare them with the current output.